When the app starts, the dictionary is prepared on a background thread and adopted later. Until then, the lexicon has no entries and still has the default keypad layout. A window that asks for words early either gets nothing or gets results under the wrong language's keys. The lexicon needs a way to show that a dictionary is on its way for a given language. It should take that language's keys at once, and windows with a request should wait for the load to finish. Adopting a dictionary or a failed load must end that state.

Right now the lexicon takes a new dictionary only in Adopt. Adopt replaces the entries, takes the prepared layout and, when one is there, the phrase index. Before Adopt runs, layout_ points at whatever the lexicon began with, and entries_ is empty. Phrases rebuilds its index whenever the layout pointer differs from the index's Layout(), so a request during startup could build an index over no entries with the wrong keys. The preload thread now reports the chosen language code early through a shared future. That means the app knows the coming language before the dictionary itself is ready.

I'll give the lexicon a loading flag. BeginLoading sets the flag and points layout_ at the coming language's KeypadLayout, so any key mapping already matches the language to come. Adopt clears the flag first thing, because it is the normal end of a load. A separate inline EndLoading clears it without touching the entries, for the case where preparing fails. Loading() lets windows check the flag and wait. I prefer this to having windows poll the preload object. It keeps the rule "don't answer from these entries" beside the entries it is about. It also lets the layout switch ahead of the data, which the preload can't do for the lexicon.

One edge case is that BeginLoading stores a pointer to the layout, so the caller has to pass one that outlives the lexicon's use of it, probably a static keypad. Callers still need a look: the preload's completion callback should call Adopt or EndLoading on the GUI thread. Windows have to check Loading() before answering. While I'm in this file I'll also rewrap a few long lines. A test should pin three things. BeginLoading sets Loading() and swaps the layout. Adopt and EndLoading each clear the flag. EndLoading leaves the entries empty.